Oracle's regular-expression functions (REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE, REGEXP_COUNT) are not supported, so queries ported from Oracle that use them cannot run. They should work on every engine with Oracle's results, including null for empty text. Match parameters whose meaning differs between engines should be refused with a clear error.

In EngineRenderer::functionType, the static sets map a function's name to its result type: dates, texts, and ofArgs, which takes the first known argument type. The texts set ends at LISTAGG. The regular-expression functions are being added to the Oracle function table as plain calls, backed by ora.* wrappers on Postgres and by registered functions on SQLite. Once they render, their result still needs a type. REGEXP_SUBSTR and REGEXP_REPLACE always return text, so I add both to texts. The other three return a boolean or a number, so they do not belong there. I will check how functionType treats names found in none of the sets. Probably they fall to a default, and that needs a look for REGEXP_INSTR and REGEXP_COUNT.

A test should pin the typed results through the shared dialect cases. REGEXP_SUBSTR with no match must give null. REGEXP_REPLACE that leaves an empty string must give null. An unsupported match parameter such as 'n' must be refused.